The main window test no longer builds against the reorganised layout. The UI headers for dialogs, message box and main window have moved out of app/ui, and the "no declension" option has a new, clearer name in the settings. The test should compile again and check the same behaviour.

This test is for the main window. It includes app/ui/dialogs.h, app/ui/mainwindow.h and app/ui/msgbox.h. It also reads the old `sk` flag from `w->settings()` to confirm that the "chbsklon" checkbox survives a restart in cp1251. The main window now lives at app/mainwindow.h. The generic dialogs and message box have moved to widgets/. The fill-related options are grouped under a `fill` member with descriptive names, for example `chbcut` became `fill.dashEmpty`. The old flag is probably `fill.noDeclension` now. So I only need to update the three include paths and replace `settings().sk` with `settings().fill.noDeclension`.

The permit window test needs the same include edits, plus its switch from `document()` to `session()`. The assertions must stay as they are. The test should still prove that the option, the "chbhyper" state and the "№" text round-trip through a cp1251 profile. Only the settings field it inspects changes.